Calls whose status results we deliberately ignore are wrapped in (void) casts with justifying comments such as "cannot fail" or "checked below". This clutters the code. We want these calls written plainly everywhere, with no change in behaviour.

Across the code, ignored results from SetRanges, SetValueEntries, SetParamValue, SetDescriptors, GetParamValue, GetDescriptor, AddItem, InsertAt and the OnValueChanged hook carry a (void) cast and a comment explaining why ignoring the result is fine. In this test, the two calls that build the entries list and the 0 to 145 range are marked "checked below". The later EXPECT_EQ and ASSERT_EQ lines do the real verification, so the cast and comment add nothing.

I will drop the cast and comment at every such call site together, so the style stays consistent and no half-converted spots remain. I could instead keep the casts and just reword the comments, but that keeps the noise. Before I do this, I need to confirm these return types no longer force the result to be used. If they still do, the plain calls would probably start producing compiler warnings. Behaviour does not change, so the existing expectations in this test should pass exactly as they do now. They cover the QZ_E_INVALIDARG result, the values at 140 and 142, and the count of 145. No new test is needed.